When a formula with no variables is evaluated, or the formula text is empty, every data row of the values grid is blanked. That includes the t and p rows the user typed as the evaluation point. The next property in the same computation then fails with "请指定温度！". The user's t and p should survive. Only the rows that formulas added should be cleared.

Right now, when CollectVariables finds no single-letter variables, it calls grid.ClearRows(1). EvaluateWithValues does the same for an empty text. Both wipe every row from row 1 down. In the grid, rows named "t" and "p" hold the evaluation point the user entered, and the other rows were added by AddValue while earlier formulas were being parsed. So a constant formula like "exp(2)" throws away the temperature, and the next property asks for it again. I don't want to change ClearRows itself, because it probably has other callers that really do mean "clear everything". Instead I'll add a small helper that walks from row 1 to RowCount(), skips rows whose kName cell is "t" or "p", and blanks the four columns on every other row. The row count stays the same, which keeps the grid shape the same as it is today. Both call sites will use this helper.

The test has to pin down both paths. After "exp(2)", GetValueOf("t") is still "20", GetValueOf("p") is still "100", row 3's name is empty, and RowCount() is 4. For the empty-text path, a grid with an added "V" row should keep t and lose V's value.